The oscillator and DCO test file, like the neighbouring detector and loop-filter suites, has collected tests that cost more than they are worth. One loops a VCO through millions of steps just to check phase resolution. Another re-derives rising-edge timestamps by hand. Together they slow the suite and tie it to internal bookkeeping fields. The aim is a leaner test suite that keeps the checks on step behaviour, divider timing and DCO toggling. Tests that are costly or tied to internals go, so the suite stays fast and resistant to refactoring.

Two tests in this file stand out. PhaseStaysResolvedInLongRuns runs the VCO for 4,000,000 steps with Uf fixed at 2.7. It then checks that the last step's Theta2 increment still matches stepOf(...) to 1e-6, and that Theta2End stays proportional to the step count within 1e-8. That makes it easily the slowest test here, and it really measures floating-point precision rather than oscillator behaviour. RisingEdgeBookkeepingKeepsThePreviousEdge drives the ID counter DCO through 40 sub-step clock positions and rebuilds edge times outside the model. It then compares them with TLastU2Rise and TPrevU2Rise. That pins the exact timestamp formula, 7.0 plus TIDClock, and the layout of those bookkeeping fields, which are implementation details. If that state is reworked later, the test will fail for reasons unrelated to behaviour.

Instead of trimming the long run to fewer iterations, I am deleting both tests outright. A shorter run would no longer prove anything about long-run resolution, so it would keep the name without the point. The same cleanup goes on in the detector and filter suites. There, parameterised suites are being folded into single tests or a template helper, and redundant cases are dropped. I am keeping this file consistent with that.

Everything else stays: the divider step test above, the rest of the DCO fixture, and SimultaneousCarryAndBorrowPulsesHoldTheToggle, which checks T and CountEnable. That test still covers the DCO toggle logic. The file's own includes, such as <vector>, may become unused and are worth a look. Nothing new needs testing. The remaining tests just have to build and pass, and any coverage of the edge-timing fields will probably have to come from elsewhere.